The writer and the PLM read leg each check command words for double quotes and control characters on their own, and each repeats the error text and exit code 103. I want one shared check so both paths report a refused word the same way.

Today `run_writer` scans `words.items` with a "position plus one, zero means none" counter. `read_plm_leg` relies on `refused_word`, which uses the same offset trick over a fixed table of optional connection values. Both then format the same message and set 103 by hand. The offset encoding is easy to get wrong, and the copies can drift apart. I will keep `command_word_allowed` as the single test. Next to it go a scan that returns an optional position, a reporter, and a named result constant. The read leg then builds its actual word list (the script, then each value that is present) and passes that list to the shared scan.

One edge case: the read leg used to number words by their fixed slot, even when earlier optional values were absent. Now it counts only the words that are present, so the reported position matches the real command line. A test should pin down that the first bad word's zero-based position is returned and that an all-clean list yields nullopt. The clean list should include spaces and `&`.